Two test sources each build ICO/CUR container bytes with their own hand-written writer and entry struct. The two are nearly identical but drift in naming and defaults. I want one shared way to wrap images in an icon or cursor file, usable from both the codec unit tests and the seed generator, so that fixes and behaviour stay consistent.

Today the seed generator has its own IcoEntry and Ico, where W and H are left uninitialised. The codec test has Entry and IcoFile, with fields named Planes and Bits and comments noting they hold the cursor hot spot. Both write the same six-byte header and the 16-byte directory records, then the bodies in order, with offsets starting after the directory. I'll move one copy into the shared test header as IcoEntry plus an inline WriteIco, using the existing PutU16 and PutU32. W and H default to 0 and PlanesOrX/BitsOrY default to 1 and 32. The comment says that for a cursor (type 2) those fields are the hot spot.

I'd rather keep Ico and IcoFile as thin forwarders than rename every call site, because that keeps the edit small. The codec test needs the header included, and a use of std::vector<Entry> (the TooManyPixels case) has to switch to qx::test::IcoEntry. The width and height bytes are still truncated through uint8_t. Existing tests should keep passing unchanged, since the byte output is the same.